When security setup cannot install one of its files, it should record the reason in the installer trace and go on with the remaining files. A system policy that cannot be placed must not block the user policy or the keystore, and none of these cases should be logged as installation errors or make the setup report failure.

Setup installs a system policy under the Java home, a user policy under the user home, and a keystore that is copied into the home and, when a login name is known, into the profile directory. I want to confirm that a failure in one step does not abort the rest. The likely weak spots are two. One is that the security directory cannot be created, which stalls resolving the system policy's destination. The other is that the registry holds no login name. Each path needs to write a trace line to jinstall.log, leave errors.log untouched, and let addSecurity still return true.

The test sets up both failures together. It writes a plain file at jre\lib so the lib\security directory cannot be created, and it passes empty LogonNames. It then checks that user.policy arrives in home\u and identitydb.obj in the home directory, and that no profiles directory appears. It checks the trace for the three messages, covering the directory path, the unresolved ${java.home} destination and the missing login name. It also checks that errors.log does not exist. If the current code differs, for example by stopping after the first failure or by sending these messages to the error log, I still need to go through addSecurity and adjust it.